The reference-decoding code (the part that turns `&name;` references back into text) reaches the vector helpers by pulling the whole `Vectores` namespace into scope, or by naming `Vectores::` members one by one. The helper sets are becoming types rather than namespaces. The four-units-in-a-word set is already one of them. Once that lands, this file no longer compiles, and it can't follow whichever set the machine selects. I want this file to use the machine's chosen helper set through one choice made at file level, as the encoding side does, with output exactly as it is today.

This file decodes character references. A class member, `Copia`, scans a run in steps of `Paso` units. It loads a block with `Carga`, copies it out, and stops at the first unit equal to `a_` or `b_`, using `Iguales` and `Indice`. `ClaveEn` builds a lookup key with `Clave` when at least nine units remain and checks the body unit by unit otherwise. `Cartografia` sweeps 64 units and records trigger positions ('&', plus '<' when `saltos_` is set) and ';' positions as bit masks through `Bits`. `Ventanas` walks those maps, copies runs in `Paso`-sized pieces and looks up each reference body with `Clave`. All of this reaches the helpers either through `using namespace Vectores` inside a function or through explicit `Vectores::` qualification.

The cause is on the helpers' side. `Palabras` is now a struct with static members and nested types instead of a namespace. Other sets are probably going the same way, so the machine's choice can be passed around as a single type. A struct can't be brought in with `using namespace`. And once the helpers live inside a type, `Vectores::Carga` and the others no longer exist at namespace level. So every unqualified helper name and every `Vectores::` reference here stops resolving.

One option is to make the decoding code a template over the helper set. That would spread template parameters through every class and function here for no present gain, since one set is chosen per machine. I'll do what the encoding file now does instead. I'll add a single alias `V` for `Vectores::Juego` in the anonymous namespace and qualify every use with `V::`. That covers `V::Paso`, `V::Bloque`, `V::Marcas`, `V::Carga`, `V::Copia`, `V::Iguales`, `V::Indice`, `V::Bits` and `V::Clave`. Explicit qualification also keeps things clear where the class's own `Copia` shares a name with the helper's copy. That clash was the reason the old code already wrote `Vectores::Copia` inside the member.

The bounds need a look, because they now depend on whatever `V::Paso` is. The `static_assert` on `Margen` checks 80 against `63 + V::Paso` and against `56 + 9`. It now tests the selected set, so a set whose step is too wide for the margin will fail to compile rather than read past the buffer. `Cartografia` steps `k` by `V::Paso` up to 64 and shifts `V::Bits(...)` left by `k`. That assumes the step divides 64 and that `Bits` yields exactly one bit per unit, `Paso` bits in all. This holds for `Palabras`, which packs four lanes into bits 0–3, and probably for the other sets, but it is worth confirming for each. The copy loop in `Ventanas` likewise relies on a copy of `V::Paso` units at `p + k` staying inside the margin.

Nothing else in this file should change meaning. The data structures, the 56 cut-off for triggers whose ';' may fall in the next map, and the `CuerpoMaximo` check all stay as they are. Elsewhere, the other users of `Vectores` helpers need the same treatment; the encoding side already has it. Names that stay at namespace level, such as `Vectores::Conteo`, keep their old spelling.

Tests should pin down byte-identical output before and after. They should cover references that straddle a 64-unit map boundary, triggers past position 56, and bodies near the end of input where fewer than nine units remain and `ClaveEn` takes the unit-by-unit path. They should run with `saltos_` both on and off and include runs stopped by each of the two characters in `Copia`. If possible, the suite should run under each helper set the build can select.